The namespace that holds the fixed user-facing strings for the welding reference tools should be called ReferenceMessages, and its header should be renamed to match, because ReferenceTexts no longer fits. Every dialog and page that uses these strings, including the drying-parameters dialog, should pick them up under the new name. What the user sees must not change.

DryingParametersDialog builds its ParameterDialog base from ReferenceTexts::dryingTitle(), dryingList(), dryingTemperature() and holdingTime(). It passes column widths of 120 and 120 along with DryingTable::tree(). The shared header's comment says it keeps these strings in one place so the dialogs and their tests name the same constants. Because of that, renaming the namespace and moving the header to core/reference/ReferenceMessages.h breaks every include and every qualified call at once. A using-alias or a forwarding header would keep the old name around, and I would rather not do that. Instead I change each call site directly.

In this file I only switch the include and the four qualified names. The widths, the table and the parent argument stay the same. The same edit has to be made in the preheat, consumable, same-steel, dissimilar-steel, result-list and parameter dialog sources. The tests probably refer to the old namespace too and need a look. A test should check that the drying dialog's title and column headers still equal the ReferenceMessages values.